Settings loading opens the file before checking what it is, so if the settings path names a FIFO or a device, startup can hang or cause side effects before the "not a regular file" error is reached. The same open-and-read loop is also copied, with small differences, into the parameters loader, the profile reader and the /proc TCP table reader. Settings should be rejected by type without being opened, and all of these readers should behave consistently on missing files, oversized files and read errors.

Right now the SettingsStore constructor opens path_ with O_RDONLY | O_CLOEXEC | O_NOCTTY, calls fstat on the descriptor, and only then refuses anything that is not S_ISREG. By that point the open has already happened, and opening a FIFO with no writer blocks. The read loop after it retries on EINTR, caps the text at kMaxFileSize, and throws "the file is too large". Three other places carry near-copies of that loop. LoadParameters has no size cap at all. ReadProcNetTcp checks kProcNetTcpLimit only before each read, so its text can run past that limit.

My plan is to stat the path first and refuse non-regular files before any open. The reading itself moves into one shared ReadFile that takes a byte limit and returns a FileBytes with Bytes, Error and Opened. Keeping the old open-then-fstat order inside the helper would not help, because the blocking happens in the open. If stat fails with ENOENT, the store stays empty, as it did before. Other stat failures are reported as "open <path>", since opening is what the user asked for. The file can vanish between stat and open, so an ENOENT without Opened also returns empty. EFBIG keeps the old "too large" message. Any other error is put back into errno and reported with "read" or "open", depending on Opened. One thing still needs a look: whether the helper passes O_NOCTTY as the old open did.

The other callers switch to the helper too. LoadParameters gets a 1 << 20 cap. ReadFileBytes maps Error to ErrorText. ReadProcNetTcp asks for truncation rather than refusal, because the table can grow while it is read. Tests should check that a FIFO at the settings path fails promptly as not a regular file, that a missing file gives empty settings, that a file over kMaxFileSize reports too large, and that a directory is rejected.